The probe harness reports the longest gap between two event-loop turns during a conversion, but nothing tells us where in the run that gap fell. A long stall could come from reading the input before the counter appears, or from the counting itself, and the two call for different fixes. I want the report to also say what the counter showed when the longest gap ended, with "-" when it was still empty, and how many milliseconds after start the counter first showed a value. Then a single run can tell an input-reading freeze apart from a stall during counting.

Today the zero-interval turnProbe timer counts turns, updates longestGapMs from sinceTurn.elapsed() with std::max, restarts sinceTurn, and adds window.compteur() to counterValues. The output gives only the size of the longest gap, with no sign of whether it happened before the counter had any text or in the middle of counting. That is why a report of a long freeze cannot be placed in time.

I'll read the counter once, at the top of the timer lambda. I'll replace the std::max with an explicit comparison so that whenever a new longest gap is recorded, gapEndCounter takes the counter value from that same turn. A strict greater-than keeps the first of two equal gaps, which is fine. For the time to first count, I'll record wall.elapsed() the first time the counter is non-empty, with firstCountMs starting at -1 as a "never" sentinel. The lambda now captures wall by reference, so the wall QElapsedTimer has to be declared before the connect rather than down next to the run button. It is probably still started at the same point before the conversion. I'll check that wall.start() happens before turnProbe.start(). Otherwise wall.elapsed() on an unstarted timer would produce a meaningless value.

In the output, an empty gapEndCounter prints as "-" so the line always has a token, and a comment will explain that "-" means the input was still being read. firstCountMs stays -1 when probes are off or the counter never fills. Any scripts that parse this output may need to learn the two new keys. A test should check three things. A run whose longest gap ends before the counter fills prints "-" for longest_gap_until_counter. A counted run gives a first_count_ms that is non-negative and no larger than the total wall time. The existing metrics keep their values.